Functions that return a `Code` error result can be called with the result silently thrown away. A failed write or print in the menu writer, in page output, or in build steps then goes unnoticed and the build carries on as if it had succeeded. The compiler should warn wherever such a result is ignored, so that dropped errors are caught at build time instead of in the field.

In `MenuWriter`, `print`, `item`, `unlinked` and `level` all return a `Code` that the callers are meant to chain. `level` sets `Code c = kOk` and assigns the `print` result to it when `top`. Nothing stops a caller from writing `print(...)` on its own line and losing a failure from `_htmlPrint`. The same risk applies to many other `Code`-returning helpers across the project: page writers, frame makers, build steps, the app's error display and test fixtures. The fix is to mark these functions `[[nodiscard]]`. That is one attribute per declaration with no runtime cost. Adding it to the `Code` type would cover everything at once, but that is broader than I want right now, and the per-function form matches `_appAsk`, which is already marked this way. Where a result is truly meant to be dropped, the caller can write `(void)` explicitly, as `boot` already does with `_rtStart()`.

Once the attribute is added, every call site that now ignores a result will warn. Probably some still need a look: each should either chain the `Code` or cast it deliberately. The warnings-as-errors build itself serves as the test. A clean compile pins down that no result of these marked functions is silently discarded.